Drawing a dendrogram with many leaf labels and scale numbers is slow, because every text draw re-measures and re-lays-out its string and resets the painter's font and pen. Changing only a font's colour or direction also throws away the cached Qt font and metrics. Repeated text output should reuse that work and still produce exactly the same pixels as before.

Today TFont caches its QFont keyed on Generation(), so every change, including SetColor and SetOrientation, rebuilds the QFont. The canvas metrics are probably keyed on a generation too. Colour and direction do not change the glyphs. I want a separate shape generation that counts only changes to name, height, pixels per inch and style. SetName, SetHeight, SetPixelsPerInch and SetStyle go through a new ShapeChanged that bumps it and still calls Changed(). Assign bumps it only when one of those four fields actually differs. QtFont then keys its cache on shapeGeneration_. A second counter is better than stripping colour out of Generation(), because other listeners still need to hear about colour changes.

On the canvas I add a lazily built TextCache to hold laid-out text, plus appliedFont_ so the painter's font is set again only when the shape generation moves. Painter() resets appliedFont_ to 0, and 0 can never match a real generation because shapeGeneration_ starts at 1. textPenColor_ records the pen colour while appliedPen_ holds the kTextPen sentinel. That way consecutive TextOuts in different colours change only the pen. The test has to show the cached path matches a plain QPainter drawText pixel for pixel. It should cover rotated and unrotated text, clear and solid brushes, alternating colours, and a string repeated later, since the digit strings take the glyph-run path.